In the figure window, several menu commands still do nothing: Point > on Segment, Point > in Triangle (and its space variant), Point > on Polygon, Line > Perpendiculars > Common and Line > Angles > New angles. Each should open its dialog. The first time, the dialog's fields should be filled from the figure. After that, the same dialog should come back with whatever the user typed last. Point on Polygon should be able to place either a draggable point at a random place along the polygon or a point at a typed parameter. Without this, these constructions cannot be made from the menus.

Right now this window keeps the dialogs it owns in two ways. There is a vector of raw pointers, constructionDialogs_, and there are separate owning members such as intersectionDialog_ and coordinateDialog_. None of them covers the relative-point, polygon-point, common-perpendicular or new-angle dialogs, so those menu ids fall through. I read the plane commands-to-come list as the place that marks such ids as not yet done, and the Point and Line ids there are the ones to pick up. Other windows are taking ids off that list together with this work.

I'll follow the intersection and coordinate pattern: one unique_ptr per dialog, made on first use and kept for the life of the window. Keeping the dialog is what lets it reappear holding the texts typed last, so I don't rebuild it on every open. The relative-point dialog has three variants: n = 1 for on Segment, 2 for in Triangle, and 3 for the space version. I'll hold those in a std::array of three and index it with n - 1. The accessor returns null for any n outside 1..3, so a stray value doesn't index out of bounds. The header will need <array>, so I should check that it is already included. PointDialogOpenerCommand(int id) handles the dispatch and returns true only for these ids, so the existing command chain can try it first and move on otherwise.

The polygon dialog needs an executor, so I'll override DoPointOnPolygon for kind 204. Choice 1 places a draggable point at a random spot along the polygon and choice 2 uses the typed parameter. It returns 0 or a message code. The relative-point executor itself lives on the C2 window as DoRelativePoint. I'm also adding dataWindowIfMade(), a const accessor that returns the data window or null. Calling dataWindow() creates the window as a side effect, and tests or const callers need to check for it without doing that.

Tests should check four things. Opening a dialog twice returns the same object with the edited texts still there. The first open takes its texts from the figure. relativePointDialog(0) and relativePointDialog(4) return null. The dispatcher returns false for unrelated ids. For the polygon dialog, choice 1 should produce a movable point with kind 204 and choice 2 a point at the typed parameter. A bad vertex list should return a code and leave the figure unchanged.